A gzip file carries the original file name in its header. That name comes from whoever made the file, and it can be something that makes no sense as a host file name: a drive prefix, "." or "..", a path with parent steps, control bytes, or hundreds of characters. Today such a header can cause the archive to be refused, or the name can leave the content unreadable. A bad stored name should never cost the user sound data. The name should be cleaned into a usable one and the decompressed content should read as normal. This must hold whether or not the library has a temporary folder.

An existing test, SingleFileNameFollowsTheStoredNameRule, covers how the single entry inside a gzip gets its name from the header's stored name. It only checks ordinary names. I have not confirmed what the gzip class does with a stored name that is not a usable file name. It probably passes the name through unchanged, or rejects the whole stream, and neither is acceptable. The disc commands now send names read from a disc through one shared cleaning of outside names. The gzip stored name is the same kind of input and probably belongs on that same path, so one set of rules covers all of them and there is no gzip-only variant. I still need to check where the gzip class takes the stored name and apply the cleaning there.

The cleaned name also has to be the one used to look the entry up, not only the one listed. Otherwise a caller who asks for the name the listing gave gets nothing. The streaming case needs special attention. A library created with fs_lib_create(nullptr) has no temporary folder and reads straight from the stream, so the cleaning has to happen wherever the name is decided, before either the temp-file path or the streaming path is chosen.

These are the outcomes I want the test to pin down. "C:x" becomes "C_x". "." and ".." leave nothing to call the entry, so they fall back to the archive's own name without ".gz", which is "game.dsk". "dir/../evil.dsk" keeps only its last component, "evil.dsk". Each control byte, including 0x01 and 0x7F, becomes "_". A 300-character stem with ".dsk" is cut to 251 characters plus the extension, 255 in all, so the extension survives the cut.

To test this, I cannot produce the archives through the library's own gzip writer, because it would clean the names itself. I need a helper that writes the header with the FNAME flag and the stored bytes exactly as given, then a raw deflate body, the CRC-32 and the length. Each case runs against both a library with a temporary folder and a streaming one. Each case checks the listed single name, and then reads the content back under that exact name and compares it byte for byte with the input.